An input record whose repeat count is larger than 32 bits, such as '4294967298*1.0E-6' in the GENERAL record, is not refused with a clear message today. It should be rejected as a malformed item that states the allowed range for repeat counts, and a bad-file case should cover it.

In ItemCursor, a repeat prefix of "n*value" is refused only when the count is 0, with the note "(a repeat count is at least 1)". Any count above 1 goes on to the repeat > 1 expansion. Counts above the int range are probably narrowed or wrapped somewhere after that. 4294967298 would truncate to 2, which looks like a valid count, so the input would be misread silently. The other 64-bit paths already give clear errors. The load increments case reports 4294967296, so repeats should match. I will mark the item malformed in the cursor, right beside the zero check, rather than in each record reader. That way every record gets the same note: "(a repeat count is an integer from 1 to 2147483647)".

The test adds general_repeat_beyond_32_bits.dat to kBadFiles. It expects line 5 and the full displacement-tolerance message with that note. Using 4294967298 pins down that a wrapped count of 2 is never accepted. The data file itself still has to be written.